Starting answer scripts from the command line, the answer-script window and the remote control API each repeats its own steps: put the scripts in force, switch them on, log a line. The log line is written differently on each path. Starting should behave and log the same way everywhere.

Today startScripts in the station CLI calls answerScripts().apply with o.script, o.heartbeatScript and a SIA DCS flag taken from o.protocol. On failure it prints the error to stderr and returns. On success it calls setEnabled(true) and writes "Answer script started" through core.log().appendLogLine with its own timestamp. The window and the remote answers change do the same steps, but they log through logEvent, and the window logs current()->mainText. Three copies drift apart. I want one shared start in the remote layer, next to a stop, that applies, enables and logs. Every path then calls it, and the window and remote control window share a single way of showing what is in force.

The CLI then only reports a refusal to stderr. The shared start probably takes the SIA DCS flag from the station's m_protocol rather than from o.protocol. I still need to check that the station's protocol is set before startScripts runs. A test should pin down three things: a valid --script leaves the scripts enabled with one started log line that matches the other paths; an invalid one prints the error and leaves them disabled; and an empty script does nothing.